The filesystem layer repeats the same low-level code in several places. Opening a directory as a handle for the *at calls, retrying an exclusive flock after EINTR, writing a buffer fully and syncing before close are each copied by hand. The repository-naming code keeps its own path-trimming helpers that belong with the other path utilities. The exclusive file creator with no content seems to be unused. I want each of these in one shared place, with the same errors and the same NUL-in-path check, so a fix in one spot applies everywhere. Behaviour should not change.

Right now `open_parent` works out the parent with `parent_of`, calls `::open` with O_PATH | O_DIRECTORY | O_CLOEXEC, and uses "." when the parent is empty. `RootDir::open` in the beneath code does the same open on its own, with its own `has_nul` check. `lock_exclusive` here and `RootDir::lock_exclusive` each carry a `while (::flock(..., LOCK_EX) != 0)` loop that retries on EINTR. `PendingFile` writes with a hand-rolled loop and does fsync then `close_checked` inline. These copies match today, but any fix would have to be made in each of them.

I plan to add `open_dir_path(std::string_view)` next to the other path helpers in this file. It rejects an embedded NUL with `nul_in_path_error()`, maps "" to ".", opens with the same flags, and returns the `UniqueFd` or the errno as an `IoError`. `open_parent` then calls it on `parent_of(path)` and keeps its trailing-slash trimming and the `file_name` part. The NUL check inside is extra for `open_parent`, since its callers already check the full path, but it costs nothing and makes the helper usable on its own. `RootDir::open` can call it too. Its old failure path went through `errno_error`, while the new one uses `IoError::from_errno`. I still need to confirm those build the same error, or the message for a bad root could change.

The flock loop is replaced by `lock_fd_exclusive(fd.get())`, which both lock functions call. That keeps the EINTR handling in one place. I am assuming it lives in a shared header that the beneath code already includes, since both files drop `<sys/file.h>`. I need to check that this file still gets the declaration. The write loop and the sync-then-close in `PendingFile` move to `write_all` and `close_synced`. The `fail` lambda there then takes an `IoError` instead of an errno, so the renameat failure wraps errno itself.

`without_trailing_current` and `last_component` move out of the anonymous namespace in the repository-naming code and into the os path helpers, unchanged. `repository_name` and `server_path` then call them qualified with `os::`. They fit next to `file_name` and `parent_of`, and keeping them in the anonymous namespace would block any other use. I could instead have exposed them from the naming module, but that would make path handling depend on a higher layer. In the same way, the hand-written component split in `push_components` gives way to `text::named_segments`, which should keep the rule of dropping empty and "." pieces. I need to verify that it really drops both.

`create_new_file` goes away along with its declaration and comment. Before deleting it I need a project-wide search to confirm nothing calls it. `create_file_exclusive` covers the same need with content and an atomic link into place.

Tests should cover these edge cases:
- `last_component` returns nothing for "", "/", ".", ".." and "a/..". It returns "b" for "a/b/./" and "a/b//".
- `without_trailing_current` leaves "/" as it is and turns "/." into "/".
- `open_dir_path` opens the current directory for "", fails with the NUL error for a name containing a NUL byte, and reports ENOTDIR for a regular file.
- `open_parent` on a bare name still resolves against ".".
- Both lock functions still take the lock.